Colour, line-style, marker, hatch and font index bounds currently come from a separate set of counts read off the graphics library's device 0. Those counts can go stale or disagree with the style pixmaps that are actually in use. Index bounds should come from the style pixmaps as the single source of truth.

Right now this header declares five globals, gopix_num_colour_entries through gopix_num_font_entries, plus gopix_go_count_styles(). That function asks device 0 for its tables and derives each count. Colours are GGetNumColoursIn plus 2, markers are the table length minus 4 with a floor of 0, and hatches are the length plus 2. If there are no devices, or GGetDevice fails, it returns 0 and leaves the counts unchanged, which can mean stale or zero bounds. This duplicates what the style pixmaps already know. I'll drop the declarations and their definitions, along with the device query, and include gopix.h so callers get the bounds from the pixmaps instead.

Every user of those globals and of gopix_go_count_styles still needs a look. Each should read the pixmap-derived count, and I need to check whether the +2 and -4 offsets are preserved there. A test should check that index bounds match the pixmaps' entry counts, including when no screen device is configured.